Two spots in this file don't match the project's formatting style. One is the write loop in CopyNew, which puts if/else bodies on the same line as the condition. The other is the AskYesNo call in CreateAudioFolder, which wraps its message argument oddly. Bring both in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behavior.

In CopyNew, the inner write loop has `if (w <= 0) ok = false;` and `else done += w;`, each written as a one-line statement. That looks like code written before the formatter was applied, or written by hand. In CreateAudioFolder, the prompt text for the existing-folder case is split across lines with a deep continuation indent under the concatenation. Neither spot matches what the formatter produces. Running it over the file again would rewrite them, which puts formatting noise into diffs that have nothing to do with it.

I'll apply the formatter's layout and keep every token the same. The if/else bodies go on their own indented lines, without braces. The AskYesNo title stays on the call's line and the message goes on its own argument line, with the message concatenation on one line. Logic stays the same: the EINTR retry, the ok/done updates, the empty-string return when the user declines, and the message text. No test needs to change. The only thing to confirm is that the format check passes and that the file builds the same as before.